At the end of a routing run, the water held in the channels' compensation volumes from changes of discharge class is dropped without trace. Users cannot see how much water stays there, or whether longer delays created water. Each routing element with channels should report this volume before cleanup, so the water balance can be checked.

Right now abflussmodellklasse::CleanUp resets observed_ and statistics_, then calls CleanUp on every element in elements_ and clears the list. When a channel changes discharge class, water moves into or out of a compensation volume and stays there. Whatever is left at the end is never reported, so a user checking the water balance cannot account for it. A negative value means longer delays produced water, and that case matters most. I plan to log the per-element CompensationVolume through messages, as an INFO entry ending with the usual "[end-entry]" marker. It has to happen just before the elements' own CleanUp, while their state still exists.

I only report when ready is set, so a model that never initialised writes nothing. I also skip elements whose RowCount is 0, which probably means they have no channels. Each entry names the element by OutletCode. The CompensationVolume and OutletCode accessors on the element class probably still need adding or checking. A test should pin down that a run with a class change logs the expected volume, negative values included, and that an unready model logs nothing.